After maximizing the window or entering or leaving full screen, the window manager often resizes it several more times, but the picture stays laid out for an earlier size and ends up wrongly fitted or off-centre. The picture should follow the size the window finally settles on. Ordinary user resizing should keep the current layout.

Today the view's resizeEvent only updates the scroll sizes and repaints, so the layout stays as it was whatever the new size. That is right when the user drags the border. The frame already waits for the resize that brings the maximized size before the picture is opened. However, the window manager may send further resizes after a state change, for example for decorations, and those are ignored. I can't know how many resizes will come, so a flag that clears after the first one won't work. Refitting on every resize is also wrong because it would undo the user's layout. Instead I'll have the frame own a single-shot QTimer set to 1000 ms. It starts on WindowStateChange and restarts on each Resize while it is still running. A public FollowsWindowManager() reports whether that timer is active.

While it is active, the view's resizeEvent redoes the layout, but only if there is an image and the folder hasn't been emptied. If the picture was last laid out by FitNewPicture while the window manager was placing the window, the view fits it again and refreshes the zoom text in the status pane. If the user has zoomed since, which AfterZoom records by clearing the fit flag, the view only re-measures and re-centres. In both cases the scroll sizes are then taken from the display size. A test should cover three cases. Repeated resizes after a state change refit the picture each time. A resize after one quiet second keeps the layout. A zoomed picture is re-centred, not refit.